When saving, if the user types a name without an extension and the selected filter's extension is appended afterwards, an existing file with that full name is overwritten silently. The user should be asked before replacing it, as the dialog itself would have asked.

SaveFile runs the dialog, takes the first selected file and passes it through WithFilterExtension with the selected name filter. The result goes straight to Remember and is returned. The dialog's own overwrite confirmation only ever saw the name the user typed. So when WithFilterExtension changes the name, probably by appending the filter's extension, the final path may point at an existing file that nobody was asked about. Data can then be lost without warning.

I keep the chosen name and the adjusted path as separate values. I prompt only when they differ and the adjusted path exists, so the case the dialog already confirmed is not asked twice. The prompt uses YesNo with Look::Warning and shows just the file name. Answering no returns std::nullopt and skips Remember, the same result as a cancelled dialog. Tests should cover four cases: no prompt when the path is unchanged, no prompt when the new path does not exist, nullopt on refusal, and the extended path returned on acceptance.